When a photoplot is taken straight into path layers ("GERBER to CAM"), every arc comes in as a straight line from its start to its end. Circular draws (G02/G03 with I/J offsets) should come in as real arcs about the centre the offsets give. That means honouring G75 multi-quadrant mode, where an arc that ends where it starts is a whole circle, and G74 single-quadrant mode. The last G02/G03 should carry over to following blocks, and G01 should make draws straight again. The board extent should also cover what each arc sweeps. Right now routed outlines and pads come out wrong.

Today the import loop in `ImportGerberToCam` reads each block, parses it with `ParseGerberBlock`, and hands it to `CGerberToCam::Block`. A D01 draw there becomes a straight piece, and the extent widens only at its two ends. Nothing looks at G01/G02/G03, G74/G75 or the I/J words, so an arc collapses to its chord. The bounding box can also fall short of the arc's bulge.

I'll keep the modal state in the import loop: a turning value (0 straight, 2 clockwise, 3 counter-clockwise) and a multi-quadrant flag that starts false. For each non-comment block I read the G words from `CGerberTokens` and the offsets from `ParseGerberIJ`. Working out the centre goes to `CGerberArc::Centre`, which probably already handles both modes, including picking the single-quadrant sign choice that turns a quarter at most. That is better than writing the centre maths a second time. The converter gets a new `ArcBlock` that takes an explicit centre and direction, so it never needs to know about modes. It also exposes `X()` and `Y()` so the caller knows where the arc starts. Anything that is not a D01 draw, or that comes before any aperture is selected, falls back to `Block`.

Several edge cases matter. "G3" also appears inside G36 and G37, so those must not switch the direction to counter-clockwise. A block with a turning mode but no offsets stays straight. A single-quadrant arc that ends where it starts turns not at all and is drawn as a plain block, while a multi-quadrant one is the whole circle. In the extent code I order the angles by direction and add 2π when the end angle is not past the start. Coincident ends then sweep the full circle. The extent widens at both ends and at every quarter point of the circle the arc passes. Items get type 1 for counter-clockwise, 2 for clockwise, and the radius from the start point. The header comment should now say draws become arcs too.

The test should run a quarter counter-clockwise, three quarters clockwise, a modal clockwise continuation, a G74 quadrant about (2000, 0), a G75 whole circle, and a G01 line. It should pin each item's type, ends, centre and radius, and an extent of −1100 to 3100 in X and −1100 to 1100 in Y.